The printed report's graphs page shows no beam supports. The on-screen plot draws the supports on the w axis, but the report leaves them out. The report should draw each point's support on the w axis, sized as on screen and shrunk or dropped on short pages, so that a printed report shows how the beam is held.

The report draws through the PageSurface interface. The test double, RecordingSurface, logs every call as a RecordedCall whose CallKind can be Text, Pen, Brush, MoveTo, LineTo and the like. The report is going to draw supports through a new surface call, DrawSupport(support, place, x, y, size), so the recorder needs to override it too. If it doesn't, the test surface won't compile once the interface gains the pure virtual. I'm adding a Support kind and storing the PointSupport, the SupportPlace (left end, inside, right end) and the size in the record alongside the x and y it already keeps. I'm not breaking a support down into MoveTo and LineTo calls. A single semantic record lets the tests check kind, place and position directly, and the QtPageSurface override can do the real drawing.

I'm also adding CallsOf(kind) so that tests can pull out the support calls in order without filtering by hand. The tests should check three things. With no supports, no support call is recorded. On a tall page the supports sit on the w axis at their points with the full size. On a short page they shrink to stay clear of the extreme lines and the Q band, or vanish when there is no room at all. The w letter should also shift left to clear a fixed left end. Separately, a PDF render check should confirm that the page with supports differs from one without only within each symbol's reach (apart from the moved w letter), and that each symbol leaves ink there.